The end-to-end panel tests keep their own host-side recorder, with a mutex, a condition variable and a hand-written wait, and they check the panel's three subscription requests with their own regex. The pipe-callback unit tests and the control-panel tests check the same requests in their own, looser ways. Three copies of one rule drift apart, and the regex is hard to read. The end-to-end tests should use the shared test-support event recorder, and all three suites should judge the subscription requests by one common rule. Every test should still check what it checks today.

Today `PanelEndToEnd` owns a `HostRecord`. Its `on_event` runs on the library's threads. It stores messages as type and payload pairs, the time of the connect, the times of the packets, and copies of each `MediaPacket`. It also copies plane 0 of the last video packet into `last_pixels`, because that pointer is only valid during the call. A templated `wait` blocks on the condition variable. The subscription test then takes `record.lock` and matches each message against a regex built from the event name. It checks that the id's milliseconds equal the timestamp and that both fall between `before` and `after`. The file also has its own `unix_ms`.

The trouble is duplication rather than a wrong result. The pipe-callback test checks a prefix and looks for the timestamp. The control-panel test only checks the order of three prefixes in `sent.log`. Each suite has a different idea of a correct subscription. I want one helper that takes the list of (type, text) pairs and the time bounds, and returns an empty string when all is well or a description of the fault. It can sit next to `unix_ms` in the panel harness. All three suites then call it. The end-to-end test only has to collect its `EVENT_MESSAGE` events into that list and expect the count to be 3.

For the recording, I route the host callback through the shared recorder's static `Callback`. Waits become `WaitForCount` with `kAnyType`, and the checks read snapshots through `Of`. What the recorder can't keep is the pixels. The pointer is stale once the callback returns, so I hang an `inspect` hook on it in the constructor. The hook copies plane 0 under a separate `pixels_lock`, with the same guards as before: a null pointer, a non-positive linesize, or more than 1920×1080×4 bytes means no copy. `sends_picture` wraps `WaitFor` with a predicate that compares `last_pixels` under that lock. I still need to look at whether the recorder calls `inspect` while holding its own lock and evaluates predicates under it. If so, both paths take the recorder's lock first and then `pixels_lock`, so the order agrees. I should confirm that and not assume it.

Some details need care. The old `connected_at` was overwritten on every connect, so taking `connected.back().at` keeps that meaning, and I assert the list isn't empty first. In the header check, the field names `reserved8`, `reserved24` and `reserved40` suggest offsets in bytes. That means kind through format are ten contiguous words and the three carried words follow at byte 40. So I can copy thirteen words from the start of the packet and compare one vector. That is shorter, but it leans on that layout, and the comment should say so. The final pixel check now takes `pixels_lock`, because the host may still be writing.

Along the way, the inherit-handles test builds its `PanelProcess` by hand. `start_panel` can take an `inherit_handles` flag that defaults to false, and that removes the copy. The `<regex>` and `<condition_variable>` includes and the local `unix_ms` go away. The section-divider comments no longer help much and can go too.

The tests should pin the same things as before. That means three requests of type 101 in the order live data, focus, close. Each id's time must equal its timestamp and fall within the bounds. The packet rate stays within 12 to 22 in two seconds, and the header words stay exact. The pixels must equal the idle and results overlays. For the unit and control-panel suites, the shared rule tightens what they check, and the control-panel test passes 0 as its lower bound.